When the issue report form is open and the session changes, for example the controller switches mode, the form keeps showing the old diagnostics and whatever the user had typed. A report can then go out describing a state that no longer exists. The form should reset itself with fresh diagnostics whenever the session moves on.

IssueReportDialog takes its diagnostics Json in the constructor and calls refreshSummary once there. After that nothing refreshes it, so the summary line stays stale after studio.controller->onSetMode("studio"). I'm adding a restart(diagnostics) method that replaces m_diagnostics and clears the title, description and email fields. It also puts the Copy button text back and returns m_pages to index 0, so a dialog sitting on its recorded page starts fresh too. I prefer this to destroying and rebuilding the dialog because whatever holds the dialog keeps the same object. Whatever reacts to the session change still needs to call restart, and I need to check where that hook is wired.

In the existing test I type a draft title, switch mode, and check that the title is empty and that summaryLine() contains "Mode: studio". The description is cleared as well, so the test has to set it again before the successful submit.